The dark sight mask around the hero isn't right. Punching the hole into the mask doesn't clear it, so the view stays dark where the hero should see. The mask is also built only once, when the stage is set up. If a flow command or an expression changes the first player's sight during play, the mask keeps the old radius. A sight of 0 should darken the whole view rather than be skipped. The mask must always match the hero's current sight.

BuildSightMask fills the hole surface with the transmit colour. It then issues a DOP_CIRCLE op with the top-left at cx - r, cy - r, size 2r, flag 1 and the radius in anArg[0]. That copy skips transparent pixels, so the hole's transparent disc never replaces the dark mask pixels and the mask stays whole. I'll use DOP_FX_CIRCLE instead. It gets the mask centre (cx, cy) as x/y and the hole centre (r, r) as sx/sy. The args carry the clip limits (the mask's nWidth and nHeight), the radius, and a strip height of 1. nFlags is 0 so the disc is copied as it is, transparent pixels included. The test should pin every field: kind, dst, src, x 688, y 528, sx/sy 48, args 1376, 1056, 48, 1, and flags 0.

The mask also needs rebuilding when sight changes. I'll add RebuildSightMaskOf(actor). It does nothing unless the actor is PlayField().FirstPlayer() and has a nonzero sight type. Otherwise it rebuilds slots 66/67 with the actor's m_nSightPx. ExecStatusOp's ST_SIGHT and the EXPR_ST_SIGHT setter call it right after updating m_nSightPx. Guarding inside the function keeps those callers simple. Stage setup should build the mask even when m_nSightPx is 0, since radius 0 means fully dark. The existing test's radius-0 case probably already covers that path. Memory failure still returns false from BuildSightMask; the rebuild ignores it, since the fatal flag is set there.